The locale consistency tests check that the cutting-list grid gives the same answer whether a cell is typed, pasted or imported, under a German and an English desktop. The predefined products dialog and the extra-components library are not covered. Nothing yet shows that the products dialog's piece and component grids accept and refuse quantities and materials the way the demand grid does. Nothing shows that the library's CSV and XLSX files read Russian rows the way the library grid does, or that a library saved and reopened keeps every cell, on either desktop.

The existing CellPaths fixture already walks the demand grid and the extra-components file paths, each parameterised over a German and an English desktop. It has helpers such as `with` for swapping the decimal mark, `answer` and `expectRefusal` for checking what a cell shows or which refusal message comes up, and `parts()` for the demand grid. The products dialog and the library editor's Open and Save go through other code, so they can drift from the demand grid without any test failing. I want a subclass of CellPaths that reuses those helpers and adds the missing paths.

For the products dialog I type and paste into both lower grids of TfPredefinedProducts. For `sgProductDefinition` I use the same demand column indices, `parts_quantity_col` and `parts_material_col`, which assumes the piece grid is laid out like the demand grid. For `sgExtra` I use the dialog's component quantity column. The case table covers a trailing no-break space, a leading ideographic space, zero, a decimal quantity, and a material with trailing whitespace. The piece grid refuses with the demand grid's words. The component grid uses its own wording, "Invalid numeric format" for the decimal case, so each case carries a separate component refusal. Every case is run against the demand grid first, so the table really states what the demand grid takes.

The dialog has one awkward edge case. Leaving a lower grid probably drops rows that hold nothing, and component rows without a name. So before each case I re-add a piece row if none is left. For components I add one and paste "Hinge" into the name column, after putting "Hinge" into `cbComponenteExtra` so the name is on offer. A product has to exist first, so I add "Desk" through the input prompt. At the end I hide the dialog rather than confirm it, so the catalogue is left untouched.

Typing needs care. I send key clicks to whatever widget has focus after each character, because the first key opens an editor. Non-ASCII characters go out as Key_unknown carrying the text. After Return, if the grid is still editing because the text was refused, Escape closes the editor so the next case starts clean.

For the library files I build a Russian row and replace one cell per case. The CSV is written by hand: UTF-8, quoted fields, the desktop's list separator. The XLSX is written through `platform::writeXlsx` with every cell as text. I open each file with the editor's `tbLoad` through a scripted open-file dialog, then compare the first row, or expect the file's own refusal text. The three paths word things differently: a price with an exponent gives one message when typed, another from the CSV and another from the workbook. Control characters and line breaks can't be typed, so their typed refusal is nullopt and only the file paths run. A negative quantity is accepted and a negative price is refused, and the tests pin both down.

The round trip is where a locale bug would show most clearly. I fill two rows with a comma, guillemets, an emoji, embedded quotes and a semicolon, which are hard for CSV quoting and for the separator. I save through `tbSave` in both formats. Then I reopen under the same desktop and under the other one, using ScopedDesktop. I expect every cell unchanged, except that the decimal separator in the price and quantity columns follows the reader's desktop. This needs the new includes for the products dialog and the spreadsheet writer.